Data import and export still break on awkward files. A damaged Access database can crash the program or exhaust its memory and take every open window with it. A truncated Excel workbook should be refused with its message and leave the worksheet alone. Text files with bytes that cannot be decoded are garbled without a word to the user. Exporting two cells far apart builds the whole empty range between them in memory. Imports and exports should survive these files, keep what the user already has, and say plainly when something could not be read.

Right now the cell table that the importers fill and the exporters read is a dense grid, exposed as `rows`. Tests compare it directly against lists of rows. Two cells at (1,1) and (1000,1000000) therefore mean a table of a million rows, which costs far more memory than the two cells it holds. I am reshaping the table into a sparse list of cells, each with its row, column and text. The delimited writer then walks the cells in order and emits one line end per empty row and one delimiter per empty column, flushing to the file in chunks. Existing checks that read the table as rows will use `toRows()` so they keep comparing against the same literal data.

The Access import is the most dangerous path. The database library crashes, runs out of memory or reads past its buffers on certain files. While it runs inside our process, such a file ends the whole session. I am moving the read into a separate helper program so that a failure there reaches us only as a failed import. The helper is built into the program's folder, not beside the tests, so the test binary has to point the reader at it through `setAccessReaderProgram` with a path the build supplies as `TARVO_ACCESS_READER`. I still need to check that the test target defines that macro. A static initializer sets the path once, before any test runs.

For the database test, I type a cell and a title into the header row and record the window captions. I then open the out-of-memory fixture with the table dialog accepting. The expected message is "데이터베이스 연결 실패", and the cell, the title and the window list must be unchanged. The segfault and overread fixtures run in a loop that only checks that the windows survive. Whether those two also raise a message depends on how the helper fails, so I do not pin that down.

The text reader's CP949 path should decode strictly and report when it cannot. Its old fallback produced Latin-1 text silently when the converter failed to open. Files can also arrive as UTF-16LE with a BOM (a spreadsheet program's "Unicode text") or as UTF-8 with a BOM. Each case in the test checks the first cell, that the "1" lands in the second column, and whether a message appeared. Valid CP949, UTF-16LE and BOM-marked text must bring no message. A stray 0xFF after valid Korean must give the replacement character and the notice "파일의 일부 문자를 읽을 수 없어 대체 문자로 표시했습니다" under the title "결과 확인".

For workbooks, I want proof that formula results come in as values: "42" from namesdemo, "#DIV/0!" from formulas.xls, and long Korean text reaching row 22. A workbook cut to half its bytes must produce exactly one new message, "MS Excel 파일을 열 수 없습니다", and must not disturb the previously imported "끝".

The sparse export test pins down three things. The CSV has exactly 1,000,000 line ends, starts with "first" followed by an empty line, and ends with 999 commas before "last". Exporting the same sheet as .xls is refused with "MS Excel 파일로 저장할 수 없습니다" and leaves no file behind. Importing the CSV into a new sheet places "last" at (1000, 1000000), and the sheet's cell count is exactly two, which shows that the import does not fill the gap with cells.